Building the JSON text for the audio entry list is slower than it needs to be when texts contain many characters that must be escaped. Each escape is appended piecemeal, and a pure-ASCII value is also scanned as full UTF-8 first. Make this faster without changing the output.

In append_json_ascii_literal, the `unit` lambda writes a \u escape by appending "\\u" and then four hex digits one character at a time in a shift loop. That is five separate appends per escaped code unit, and each can check capacity. For text heavy in non-ASCII characters or control bytes, this adds up. I'll build the six characters into a small local char array, using the shifts 12, 8, 4 and 0 masked with 0xF into kHex, and append them in one call. The digits come out in the same order, so the bytes are identical. Using a fixed array avoids building a temporary string. The rest of the function, including how `plain` tracks unflushed bytes, stays untouched.

In entries_json, every value goes through is_valid_utf8 before escaping. A value whose bytes are all below 0x80 is trivially valid, so a cheap check can decide it first and skip the full validation. That branch still calls append_json_ascii_literal on the value unchanged, and invalid input still goes through lossy_utf8. A test should pin the exact escapes: lowercase hex, four digits, values such as 0x001f and surrogate pairs, plus ASCII, valid non-ASCII and invalid byte inputs to entries_json.